A canvas can only be filled from a whole picture today. When only a small region of a large picture needs to be drawn on and shown, the whole picture has to be copied. I want a canvas to be fillable from a rectangular part of a picture that is cut to the picture's edges. Later drawing should still use the picture's coordinates and be clipped to the part. Refilling at the same size should reuse the canvas's memory. A part that misses the picture, or a missing picture, should leave the canvas with nothing to draw on or show. This matters for redrawing small regions often without reallocating.

The canvas probably has a whole-picture copy, and the first copy sizes it. Its blits place sprites in canvas coordinates. That is fine when the canvas mirrors the entire picture. A partial copy changes this: callers still think in picture coordinates, but the canvas's pixel (0, 0) now sits at some offset in the picture. The canvas has to remember where its part starts, so I plan to expose that origin as GetLeft and GetBottom. BlitCell can then subtract the origin and clip to the part's width and height. The caller doesn't need to translate anything.

The new CopyPartFrom takes a left, a bottom, a width and a height. It first intersects that rectangle with the picture, with y counted from the bottom as the picture rows are. A request at left -2, bottom 5, 6 wide and 10 high on a 10 by 8 picture becomes columns 0 to 3 and rows 5 to 7. The header then reports 4 by 3 and the origin is (0, 5). I clip instead of rejecting the request because callers will often ask for regions that hang over an edge, and the useful answer is the overlap. If the overlap is empty, as it is for a part starting at column 10 of a 10-wide picture, or if the picture is null, the call returns false. GetPixels then returns null, and BlitCell on that canvas returns false, so nothing stale can be drawn or shown.

Memory matters because this will run repeatedly. When the clipped size matches the current allocation, the copy should overwrite every pixel in place. It should not free and allocate again, so GetPixels returns the same address. A failed call shouldn't throw the buffer away either. The canvas reports no pixels, but it keeps the allocation, and a later same-size refill returns the old address. Row padding has to follow the clipped width, not the picture's width, when copying rows.

The test should pin down several things. It should check the clipped size and origin, and sample corner pixels against the picture formula. It should blit a 2 by 2 sprite at picture point (3, 6): the sprite should land at canvas (3, 1) and (3, 2), its right column should be cut off, and neighbouring pixels should stay untouched. A refill at a different offset but the same size should keep the same memory and carry the new part's pixels. The empty-overlap and null-picture cases should fail with null pixels and a refused blit. A final refill should still reuse the original memory.